The parameter controls in the effect editor build their name, captions and value read-outs from stock Qt labels and line edits. That gives them the wrong look and behaviour. The name and captions should be drawn by the control itself, and the value display should be a purpose-made box. The slider-with-selection control must expose that box the same way the other slider controls do.

At present VF1controlSelSlider keeps its value box as a QLineEdit and hands it out through GetValueBox. Its base class, VF1control, now makes value boxes as VF1ValueBox, and SetBoxText and FollowSlider take that type too. The name label is no longer a child widget; the base paints it inside NameRect. VF1controlSlider and VF1controlTarget are also moving to the new box type. If this header still holds a QLineEdit pointer, it no longer fits what MakeValueBox returns or what FollowSlider expects.

So I change both the member and the accessor to VF1ValueBox. A forward declaration of VF1ValueBox probably comes from VF1control.h, but the header's includes still need a look. Callers of GetValueBox probably use it only for geometry or text, so they likely need no edit. The .cpp and the tests still need checking for any call that only QLineEdit has. A test should confirm that hovering the value box still gives the slider keyboard focus, and that dragging the slider updates the box text.